The run's exit status is currently carried in errno. Every platform call therefore has to save and restore errno, and headers like the PC clock header promise that "the process error number is left as it was." That is fragile and clutters the code. The status should live in its own program variable, so these calls no longer have to guard errno and their documentation no longer makes that promise.

Today the driver keeps the run's status in errno. It sets it at fixed points, and whatever is left at the end becomes the exit status. Every helper has to keep errno intact so the status survives. The POSIX port code uses an ErrnoKeeper, PortMonotonicMs saves and restores errno by hand, and ConfigureFailed restores the errno that ConfigurePort saved. The PC clock header documents that DescribePcZone and SetPcUtcTime leave the process error number as it was. This header itself only carries that promise in prose; the implementations probably do the saving and will need a look. Once the status moves into RunStatus in config/status.h and only a failing call of the log writes its own code there, errno is just scratch, and that guarantee can go from these two comments.

I keep everything else in the contracts: what they set, the 1/0 return, *errorCode, and EINVAL versus ERROR_INVALID_PARAMETER. The implementations behind this header probably still save and restore errno and should be simplified to match. Tests should pin down that RunStatus, reset between cases, drives the exit status. They should no longer check that errno is preserved across these calls.